The numeric and text combo box test files each define a helper struct named Evento in an anonymous namespace. The numeric file also defines a parameter struct named Escrito. These names are fine while each file compiles alone. They clash once the test sources are compiled together, which probably happens in a combined or unity-style build. I want both combo box suites to build side by side without any name collisions. Every test should keep checking exactly what it checks today. Failure messages should still print events readably, so that a broken expectation is easy to diagnose.

The numeric combo box test records every change notification in a QList of a small struct called Evento. The struct holds the new code, the previous code and the list text. It has a defaulted operator== so whole event sequences can be compared with EXPECT_EQ. It also has a PrintTo overload so gtest shows a mismatch as a readable tuple. A second struct, Escrito, feeds the parameterised typing test: ComboNumEscritaTest takes it through WithParamInterface, and INSTANTIATE_TEST_SUITE_P builds the cases from it. The text combo box test has its own Evento, with QString fields in place of qint32, and the same kind of PrintTo.

Both structs live in anonymous namespaces, so in separate translation units they never meet. The trouble starts when these sources share one unit, which is probably what a unity-style build does. Then the two Evento definitions, their operator== and their PrintTo overloads collide. Other project types are getting distinct names at the same time; for example, ColunaGrelha becomes ColunaLista. So this looks like part of a wider push to make names unique across the tree rather than a one-off fix.

The simplest fix is to give each test-local type a name that says which combo it belongs to. In this file, Evento becomes EventoNum and Escrito becomes EscritoNum; the text test's struct becomes EventoTexto. I considered wrapping each file in its own named namespace instead. That would also work, but it adds nesting only to dodge a clash, and a suffix reads clearly at every use. I also considered excluding these files from the combined build. That hides the problem rather than fixing it, so I'm not doing it.

The rename has to reach every place the type is spelled. That means the struct itself, the operator== parameter, the PrintTo parameter and the eventos member of the fixture. It also means each QList literal inside EXPECT_EQ, the WithParamInterface argument, and every brace-initialised case in the instantiation. One spot needs care: PrintTo has to be renamed along with the struct. If the overload were left taking the old type, it would name a type that no longer exists, and the file would not compile. The defaulted operator== has to name the new type too, or the comparison will not compile.

Test names and suite names stay as they are, so anyone filtering by name sees no difference. The handler test that overwrites the previous code only reads eventos[1].ultimo, so it needs no change beyond the member's type. The typing cases keep their exact strings and expected values. These cover leading zeros, the empty box, stray letters and spaces, backspace, an absent code, and an overflowing number that ends as zero.

No new test is needed. The behaviour under test does not change, and the proof is that every existing expectation still holds with the same literal values. What has to be pinned down is that both the numeric and the text suites compile when built together and pass exactly as before. When an expectation is deliberately broken, the output should still print the readable tuple form, not raw bytes.